Today simulate_obs accepts keyword files and observation lists that it cannot simulate. Examples are an EPOCH or schedule date outside the ephemerides, or more observations than the fit programs take. These fail late or produce output the fit programs cannot read. Such input should be refused up front, and the message should name the file, the line and the value.

At present read_keys checks each line of the keyword file only for bad text through vladd, and keeps the line number only for the line that holds ELEMENTS. Once vladd has read a keyword other than ELEMENTS, its line number is lost, so later checks such as whether EPOCH or SCHED_START lies within the ephemerides can only say "EPOCH not given"-style things, with no location. I want SimKeys to carry the path and a keyword-to-line map, filled while reading, and a where() helper that gives "FILE line N: " or "FILE: " when the line is unknown. That lets the range checks in the main program name the line. The map records the first line that sets each keyword, since the store keeps that one's value. The match has to skip names that are only the tail of a longer keyword, such as XEPOCH=.

In read_list, the observation list is not capped today. I'll refuse the first line past kObsMaxPerSlot, which means pulling in obs_mod.hpp for that constant. Tests should check these points:
- a list of exactly kObsMaxPerSlot entries passes, and one more fails with that line's number;
- where() names the first EPOCH line, and falls back to the bare path for a keyword that has no recorded line.